The materials editor exposes its internals. Tests and other windows reach straight into the software page and a long list of public widget pointers, and the form keeps a duplicate pointer to the file-size field. Callers should drive the editor through a small public interface, and tests should find widgets by name, so the page's layout can change freely.

Right now buildSoftPage copies soft->edtBSize1 into a separate edtBSize1 member. Button3Click then null-checks that copy before writing the file size into it. The copy only duplicates something the soft page already owns. Once soft exists, the copy is redundant, so Button3Click can write to soft->edtBSize1 directly and the member and its forward declaration of QLineEdit can go.

Tests currently read soft->textsLoaded to learn whether the description texts are loaded, and call cbSMaterialsChange to reload the material. I'll add a const accessor, descriptionTextsLoaded, that returns that flag. That lets the tests stop including softpage.h. The header also gains setTab, listMaterials, selectMaterial and selectFirstMaterial to replace the public lists. selectMaterial falls back to an exact name match only when the id isn't listed and the name is non-empty. Tests should check that name fallback, the empty-list case giving index -1, and the file-size button still filling the size field.